The standard checkout (StandartPay) takes whatever receipt ID the host hands it and opens its dialog. With a receipt ID of 0 it should settle the case's one unpaid receipt of catalogue items, and it should settle nothing else. Today it does not refuse a negative ID, a receipt that belongs to another case, a receipt with no lines or with a line that has no amount, or a prescription receipt. Any of these can end in a wrong or empty settlement. Each should be refused before the dialog opens, with a clear message that is also recorded as the call's error.

Today StandartPay builds its inputs from the raw arguments, passes receipt_id straight into standardCheckoutInputs and opens StandardCheckoutDialog. Nothing checks that the receipt fits a standard checkout. A 0 is not turned into the case's receipt of items, and the case can also hold a receipt by categories, which this checkout must pass over. So the decision about which receipt is settled, or why none is, has to happen before the dialog is built.

I want that decision in one place I can test without a dialog. The plan is a function, PickStandardReceipt(connection, case, asked id, resettle), that returns a small result: a receiptId, plus a refusal text that is empty when the pick succeeds. StandartPay calls it and refuses with the text when there is one. Otherwise it overrides in.receiptId with the picked ID. I could have put the checks inside the form's load, but then the dialog would already be open. The walk-in exports already refuse before opening. So I am adding app::refuseCall, which shows the message through the Prompter (so it reaches script transcripts) and records it as the last error. The walk-in mayOpen moves onto refuseCall as well. A db::Error raised while picking becomes "发生错误!", with the database message kept as the last error, the same as walk-in does.

Each case needs its own message. If a 0 finds only a receipt by categories, the message is "该病历没有未付的标准收费收据!". A negative ID, another case's receipt, a receipt with no lines, a line with a NULL amount, and a prescription (IsPrescriptionFlag set) each get their own refusal. The resettle flag goes in too, since a re-settlement probably must not insist on an unpaid receipt. I also found that any flag other than 0 or 1 would run as a first settlement without booking what a first settlement books. So I am adding kBadSettlementFlag and isSettlementFlag, and both ReceiptPay and StandartPay reject such flags up front.

Other tests have to change with this. The discount-title test called StandartPay with 0 and no receipt. It now needs an unpaid receipt with one '洁治' line for case 1 so the dialog still opens, and it removes that receipt afterwards. The checkout-dialog tests get a row for each bad flag (-1, 2, 5 and INT_MAX). For each, the dialog must never show, the message must be both shown and recorded, the receipt must stay '未付', and no 病历收费单 row may be written.

The new data-driven test runs on every backend. It builds case 7 with a receipt by categories and, in most rows, a standard receipt of items, then bends at most one fact per row. It checks that the refusal matches exactly and that receiptId is the receipt of items when nothing is refused and 0 when something is. That pins down both that 0 finds the right receipt and that it skips the receipt by categories.